Markdown pages such as an about page, coming in from an old Hexo, Hugo or Jekyll site, are skipped today instead of landing in _pages/. Users lose those pages on import. They should come over and build at their addresses through the bundled theme.

The importers now take pages into _pages/. Beyond the importer's own tests, I want the bundled theme's navigation test to prove that pages render through its page.mtpl and that their relative links still resolve. The test today builds only posts and checks the link count plus the paginated listings, so a broken page template or a wrong relative href on a page would go unnoticed.

I add two pages to BundledThemeLinksEverythingAndValidates. One is _pages/projects.md with a title, which should build one folder down at public/projects/index.html and carry the article class "post page". The other is _pages/now.md with permalink /now.html, so it sits at the top level. Both link to an article with "../articles/…". The now page pins an edge case: its written "../" link has to come out as "./articles/note%2002.html", since the page lands at the root. CheckLinks then covers both pages along with everything else.